When a replay film's writer is killed before it finishes, it leaves a temporary file "OUT.PID.tmp" next to the output. Start-up only cleans the chamber's own directory, so a film written anywhere else leaves that debris behind for good. The next film made in that same place should clean it up and report each file it removes.

Today Film_PrepareReplayFilm only sets film.replayFilm and film.options and then switches to off-screen drawing. The only sweep of dead writers' temporary files is Core_RemoveLeftovers, which runs on the chamber's directory at start-up and accepts only names that ownFile recognises. A film whose options.path points elsewhere, or that has a name ownFile does not know, therefore never gets swept. I will give core a film-specific sweep, Core_RemoveFilmLeftovers, which uses the same dead-writer and regular-file checks but accepts film names plus the exact name about to be written. I will call it here before going off-screen.

To split options.path I use rfind('/'). With no slash, the directory is "." and the whole path is the name. With a slash, I keep the trailing slash in the directory, and the sweep then adds its own "/", which is harmless. In the message I prefix each removed name with the directory unless it is ".". A test should show that a dead writer's "OUT.PID.tmp" beside a film outside the chamber is removed, and that a live process's temporary file or an unrelated file is left alone.